Starting a comparison still means opening an empty window of one kind and filling in both sides by hand. There is no general "new comparison" wizard. When the file manager's "Compare to..." launches the program with a single path, the user is not asked for the other side. Only folder pairs are remembered, so text and hex comparisons cannot suggest the right-hand file last compared with a given left one. The program should offer a wizard for new comparisons and ask for the missing side when started with one path. It should also remember text and hex pairs per kind, across sessions, to prefill the partner.

Today the application object keeps one pair history, m_folderPairs. OpenSessionWindow adds to it only for ST_FOLDER_COMPARE sessions that have both paths. Text and hex sessions leave no trace beyond the recent comparison files list. Startup parses the command line and passes it straight to ProcessCommandLine, so a CMD_COMPARE with one path has no way to ask for the second. The hex view factory builds CHexCompareView from the prompt, desktop services and parent only. That means the view has no host through which to open a new session from a "compare to" action.

For memory I want one CRecentFilePairList for text and one for hex, held as a two-element array indexed 0 for text and 1 for hex. They are seeded in the constructor with RECENT_TEXT_PAIRS and RECENT_HEX_PAIRS at DEFAULT_MAX_PAIRS. LoadSettings rebuilds them with settings.m_maxPairs before reading the store, the same way it rebuilds m_recentComparisonFiles. That way a changed limit takes effect and the lists are not read on top of stale entries. Shutdown writes both lists inside the existing batch before Commit. OpenSessionWindow then records a pair whenever both paths exist: folder sessions go to m_folderPairs as before, and the rest go to the list picked by ST_HEX_COMPARE. One edge case: any type that is neither folder nor hex lands in the text list. I think that is right, but it needs a look if more session types exist.

The sheets need the partner for AutoPick, but they live in the UI layer and should not depend on the application class. I'd rather register a lookup callback through SetProgramPartnerLookup, keyed by ObjectsKind, than pass the app down to every sheet. The two pair list types have different FindPartner signatures: the folder list fills an out parameter, the file pair list returns a string. The lambda hides that. The arguments 0 and false are passed unchanged; their exact meaning should be checked against the pair list classes. Because the callback captures this, the destructor must reset the lookup to nullptr so nothing can call into a destroyed app.

For the single-path command line, I handle it in Startup before ProcessCommandLine. This applies only when the command is CMD_COMPARE, pathCount is 1 and there are no errors. BuildSession gives the preset. If it returns null, nothing opens. The wizard is queued with QTimer::singleShot(0, this, ...) so it runs once the event loop starts and m_mainFrame exists to parent it. The folder wizard is used for folder presets, and the file wizard for the rest with a hex flag. Either may return null on cancel, and then nothing is opened. I then set the command to CMD_NONE so ProcessCommandLine doesn't also open a half-filled window of its own.

I add ID_NEW_COMPARISON next to the other always-enabled commands in QueryCommand. OnCommand runs the combo wizard without a preset and opens its session if it produces one. CHexCompareView gets the app as an IApplicationHost so its panes can offer "compare to". The text, hex and folder views gain their own settings sheets and compare-to actions alongside this.

Tests should check the following. A text session with both paths adds to the text list and not to the hex or folder lists. A hex session goes to the hex list. The partner lookup returns the last right path for each kind, and an empty string when the left path is unknown. Both pair lists survive a Shutdown and LoadSettings round trip and respect the configured maximum. A one-path compare command opens no session until the wizard completes, and opens none if it is cancelled.